When the note file MARLO.MSG does not exist, `marlo-sysop notes` should still print an empty listing and exit normally. It should also tell the sysop that no notes were found, instead of the missing file going unexplained or surfacing as a read failure. The players listing needs the same behaviour.

Right now RunNotes calls ReadNotes() straight away and passes whatever comes back to NotesJson or NotesText. The read does not check whether the message file is present. On a fresh install, or a board with no notes yet, the file probably just isn't there. That case should be treated as an empty list with a short explanation on stderr, not as an error. RunPlayers has the same gap for the player file, so I want one shared helper in the listing-files header. I'll check for messages::kMessageFileName there, write "no notes" to run.Err when it is missing, and only read when it is present.

I'm not putting the check inside ReadNotes. Other callers may still need a missing file to count as a real failure. The exit code stays kExitDone either way. Tests should pin down three things: a missing file gives an empty text or JSON listing on Out, "no notes" goes to Err, and the exit status is unchanged.